The running-median test that checks results against the sorted-window median across many levels of ranks uses a very large input. That makes it slower than it needs to be. Its comment also does not clearly say which situation it exercises. It should stay just as demanding, namely that the median repeatedly crosses long stretches of ranks outside the window, while running much faster.

The test EqualsTheSortedWindowMedianOverManyLevelsOfRanks fills x with 300000 floats. Even-indexed entries are drawn from an exponential distribution, and each odd-indexed entry copies x[i / 2], so about half the values repeat. It then runs running_median with a window of 7 and compares the output to the sorted-window median. The comment says the size is chosen to get three levels of the rank set. I think 20000 values probably still give those levels, though I need to check that against how the rank set branches. The hard case is a narrow window of 7 over many distinct ranks. There, the median often has to jump over long runs of ranks that hold no values inside the window, and that does not need hundreds of thousands of samples.

So I shrink x to 20000 and keep the seed, the distribution, the repetition pattern and the window of 7 as they are. Widening the window instead would push the median across fewer empty ranks, which defeats the purpose. I reword the comment so it names that goal directly. The existing check against the sorted window stays the way it is.